Asking the keyword lookup to add an empty word to an empty tree prints an "internal error" message and ends the whole program. It should refuse that word and carry on. An empty or missing word should never bring down an interactive session.

Today `clookup` only catches the empty word on one path. When the root is null and `insert` is true, it prints "clookup() needs fixing to process the empty string" and calls `terminate_program(1)`. A null `word` is never checked. When the tree already exists, an empty word goes on to `strlen` and the descent, and I haven't confirmed what that does. The empty word names no keyword, so I'd rather refuse it at the very top. If `word` is null or empty, return nullptr before touching `*root`, whatever `insert` says. That covers every path in one check, instead of keeping a guard tied to the empty-root branch.

With the fatal call gone, `interrupts.h` is probably only included for `terminate_program`, so it can be dropped. I still need to check that callers asking for an insert handle a nullptr result rather than dereferencing it. A test should cover these cases:
- `clookup("", &root, true)` returns nullptr on an empty tree, the program keeps running, and `root` stays null.
- On a populated tree, the same call returns nullptr and leaves the tree unchanged.
- A null word behaves the same way.